Recordings of a run do not capture when the player presses the pause key or the mute key, so a replayed or checked run cannot show those moments. The tick lines should record those key presses too, and recordings of runs without them should look exactly as they do today.

Today each tick is written as ten flag columns, ending with C for the one-second level clock and W for the world moving, each shown as its letter or '.'. A count after the flags repeats the line. Pause and mute key presses are not part of that line, so the recording has no trace of them. I'll add two more columns, P and M, but only on ticks where one of those keys went down. I prefer that to always writing twelve columns, because then every existing recording and every run without pause or mute comes out byte for byte unchanged. The header comment and the tickFlags comment need updating to say a tick has ten flags, or twelve with the pause or mute key.

The writer and the reader both have to handle lines of either width. Since runs of equal ticks collapse into one line, a line with P or M set will differ from its neighbours and will rarely repeat. The reader probably needs a look to accept twelve flags as well as ten, and TickInput presumably has to carry the two key states. Tests should pin three things. A tick with neither key gives the same ten-column string as before. A tick with only pause gives twelve columns ending "P.", and one with only mute ends ".M". A recording with these lines should read back to the same input.